The reset command acts on the data directory it is given without checking it. It says nothing about configuration keys or QX_ variables that nothing reads, though status and the daemon warn of them. A write failure on the console also goes unreported.

Reset should warn about unused settings and refuse, before printing or deleting anything, a data directory setting that is empty or holds a control character. It should also refuse a regular file sitting where the folder should be, with the same messages the daemon gives. If its console output cannot be written, the command should fail.

Right now run_reset parses its arguments, loads the configuration and goes straight to data_dir and the store path. An empty data_dir or one with a stray tab or carriage return is used as is, and a file in place of the folder is not named in the daemon's words. Enrol and diagnose are getting the same treatment. First, print the unknown_setting_warnings to console.err as "warning: …". Then call check_data_dir_setting, which says whether QX_DATA_DIR or the file's data_dir was at fault and how to fix it. Then call check_data_dir_place. All three run right after the load, before any output and before any path is built, so nothing is printed or removed first. A help request returns before the load and is not checked.

To report console write failures, I move the existing body into an anonymous-namespace run_reset_steps. run_reset then runs it through QX_TRY and returns console_written(console). Every early return in the body still works this way, and the final check covers those that succeed.

Tests should cover these cases, the empty one with data_dir_from_env both on and off:
- an empty data_dir
- a data_dir with a tab, shown as "\t"
- a regular file in place of the folder

Each should fail with the exact message, print nothing, and leave the planted files in place, both with and without --force.